The Chinese zodiac save/report form does not hold its own data. Every time it composes its report, it reaches into the display form for the current reading, and it names that display form as its result form. That ties the two forms together. The report should instead show whatever reading it is handed, with no dependency on the display form, like the other sign systems are moving toward.

Today `composeReport` in `frmChineseZodiacSave` starts by copying `forms::get<frmChineseZodiacDisplay>()->reading()` into `m_reading`. `resultForm()` also returns that display form. So the report always mirrors whatever the display form holds at compose time, and this file needs both the display header and the form registry. I'm changing the Australian, Mayan and Celtic save forms the same way, and the main forms now emit `found` rather than fetching display forms from the registry. The Chinese form should follow that pattern.

I'll add a public `showReading(const chinese::Reading &)` that stores a copy and calls `compose()`. `composeReport` will then read only `m_reading`. I'll drop the `resultForm` override and both includes. Whoever opens this save form must now call `showReading` first. Those call sites, and whatever the base class did with `resultForm`, still need checking. A test should hand the form a reading and check that the name and record entries appear in the report. It should also check that calling it again with a different reading replaces the earlier content.